When the input's extent is known only once it is read (standard input, a FIFO), the check for tiles that may collide with standard output looks only at tiles numbered below 1000. That misses tiles whose numbers need more digits. It also plans nothing at all when every tile would have to be looked at. The wanted check catches an existing tile file of any tile, whatever the digits in its numbers. Its cost should follow the files actually in the folder, not the tiles the extent could hold.

Today plan_raster_files calls plan_tiles with a fixed bound of 1000 columns and rows and the only_listed flag. That covers only tile numbers of up to three digits. On top of that, the flag skips a metric entirely when tiles_to_check returns every tile. A raster can have up to I32_MAX columns, so tile numbers reach ten digits, and planning tile by tile over that range is impossible. I want to go the other way round. I list the tiles' folder and test each name against patterns, one pattern for each pair of digit counts from 3 to 10. For each pair, I take a sample name from all-ones numbers and change one digit to a two. That shows which character carries which digit. Characters the cut reaches into still match. The new declaration in the header describes this. A new static existing_tile_files takes a pick predicate, and the caller passes platform::standard_output_file_named.

Edge cases matter here. Names that are not regular under this test must be handled. "%03d" pads to three digits, so a leading zero is only valid up to three digits. A number counts only if it is below max_x or max_y, which the caller derives from the tile size, with 1024 as the default. If the folder cannot be listed, the function returns no files. If the cut leaves a tile with no name, it returns FALSE. The only_listed parameter goes away from plan_tiles. A test should place a tile file with a four-digit or larger number that standard output points to, and check that the run notices it.